Several inbound-parsing benchmarks each carry an identical copy of the loop that silences stdout, feeds IRC lines to the server's line parser, and restores stdout afterward. These copies should live in one shared place so the benchmarks stay consistent and a fix only needs making once.

Right now the `run` benchmark here, with the same block in the ignores/URL benchmark and the plugin-hooks benchmark, allocates a `LINE_BUFFER_SIZE + 1` buffer and flushes stdout. It dups the descriptor and points it at /dev/null. Then, for each iteration, it copies the next line (with its terminator) into the buffer, because `p_inline` takes a mutable `char *`. It calls `e.serv->p_inline` with the line length and wraps the index back to zero at the end of `lines`. When the loop ends it flushes and restores stdout. I'll move this into a shared helper header that takes the state, the server and the lines, and each benchmark calls it. That is better than keeping three copies that could drift apart.

The helper has to keep the exact order of steps. stdout must be flushed before the redirect so buffered text isn't swallowed, and flushed again before restoring it so benchmark output stays off the real terminal. The caller keeps setting and restoring `prefs.text_replay` around the call. It also keeps `SetItemsProcessed` and the counters. I should check whether the `<fcntl.h>` include and the other POSIX includes are still needed in each file. To test it, run each benchmark and confirm it completes, the reported items match the iterations, and no IRC text leaks to the console.